Starting a new season on a fresh folder writes a "saved career" problem to the error log, even though no career was ever saved there. A fresh folder having no saved career is normal and should log nothing. The misleading message hides real problems.

When a new career starts, setDamagedCareerAside calls checkSavedCareer to learn whether the file itself is damaged and must be set aside. checkSavedCareer always logs any problem it finds as the saved career's, whether "cannot be read now" or "cannot be loaded". On a fresh folder the first start's game record stands alone, so the check reports a problem and the log claims a saved career is broken when none exists. I could drop the logging from checkSavedCareer altogether, but the load path wants those messages. So I give it a logging choice that defaults to the current behaviour, and setDamagedCareerAside asks for quiet. That caller then logs on its own, naming lastProblem, only when it really sets a damaged file aside.

The test runs the season command with --folder fresh for one day of 1977. It expects a clean exit with status 0 and no "saved career" text on stderr. It is skipped in sanitized builds, like the others that need the optimised binary.